On SQLite, the program reads "now" from the workstation's own local clock. A workstation set to UTC, or to any zone other than the office's, therefore records wrong dates and times, a wrong start-up date and the wrong budget year around midnight. PostgreSQL does not have this problem, because init gives the database its own zone. The `--timezone` option of `costdesk-admin init` should also fix the zone of an SQLite database's clock, and that should hold on every workstation. Files made before this keep working in Asia/Bangkok, and an unknown zone name must be refused.

Today serverNow, unless a fixed clock is set, runs the dialect's serverClockStatement and parses C_Date with QDateTime::fromString. For SQLite that statement is strftime with 'localtime', so the result follows the process's zone. For PostgreSQL it is LOCALTIMESTAMP in the database's zone, which init sets. The root cause is that SQLite has no zone of its own, only the process's.

My plan is to have SQLite return UTC and convert the value in the program. I'll add clockReadsUtc() to Dialect: true for SQLite, false for PostgreSQL. When it is true, serverNow builds the QDateTime in UTC directly and then calls toTimeZone(clockZone()). I won't parse it as local time first, because a local reading can land in a summer-time gap of the process's zone. The text must be exactly 19 characters and the result valid, otherwise it is a DbError naming the text.

clockZone() reads the time_zone row of CostDesk_Setting and caches it per connection. An older file without that table, or with an empty value, falls back to kDefaultTimeZone. I'll check sqlite_master first rather than catching a failed select. The name is validated with isKnownTimeZone, which requires both isTimeZoneIdAvailable and a valid QTimeZone. Qt would accept a bare word like "Bangkok" as a UTC rule, and that must not pass.

createDatabase needs to check the zone before it creates the SQLite file, then write it into CostDesk_Setting after migrate. That assumes the migration inserts a time_zone row for the UPDATE to hit, which I need to confirm. In the init command, `--timezone` with no value and a URL that starts with "--" should both print usage. TestDatabase takes a zone so tests can pick one.

Tests should cover these cases. An SQLite database created with a non-default zone returns serverNow in that zone, with the right UTC instant, whatever TZ the process has. A file with no setting table falls back to Asia/Bangkok. A bogus zone name is refused at init, and one found in the file raises DbError when the clock is read.